The "not stored" status text for protocol readings is long, and it appears after the action's own success message, so the most important fact gets buried. The text should lead with the failure and say it in fewer words, so users see at a glance that the readings are not saved yet and what to do about it.

Right now NotStoredMessage opens with "Die Messwerte werden nicht gesichert:". After the reason it adds a whole sentence saying the values stay in the table and that the export button saves them as a file. FolderNotWritable produces "der Ordner „…“ ist nicht beschreibbar … : ihn beschreibbar machen". Both panels put this text after the success line: ProtocolPanel::Store in the Qt build and varek_protocol_commit in the web build. So the warning ends up second and is wordy. I want to shorten it to "Nicht gesichert: …". The reason reads "Ordner „…“ nicht beschreibbar (…): beschreibbar machen". The rest becomes one short clause saying the readings stay and get saved later, or via the export button. The quoting of the folder excerpt and the optional reason in parentheses stay as they are.

Both callers then have to put the not-stored message first, followed by the success text after a newline. That newline only goes in when there is success text. The header comment for FolderNotWritable needs the new example wording. The store and panel tests that search for "der Ordner „…“ ist nicht beschreibbar" have to match the shorter phrase. It is probably also worth having the panel test wait briefly after "Gesichert" shows up and then check that the message is still there.